The command-line test for tobrell compares the entire --help text byte for byte, so every rewording of the help prose, in Japanese or English, breaks the test even though the behaviour is still correct. The test should keep proving that both --version and --help answer with exit code 0 and without any display. The version line should still be checked exactly. The help answer should be recognised by its shape: the Japanese usage line first, then after a blank line the English usage line. When the help check fails, the report should show what the program actually printed.

Today commandLine is data-driven. commandLine_data holds two rows, "version" and "help", and each row pairs an option with the exact expected bytes. The help row copies all ten lines of prose. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs usr/bin/tobrell with the option, and compares the exit code to 0 and the whole output to the stored bytes. The version line is short and fixed, so comparing it exactly is right. The help text, though, is documentation, and keeping a second copy of it in the test means two places to edit for every wording change. It also means the test fails for reasons that say nothing about how the program behaves.

I could keep the data table and add a column for "exact or prefix". But the two answers are now checked in different ways, and a mode column would make the table harder to read than two plain blocks. So I am dropping commandLine_data and writing one function. It builds the no-display environment once and runs the program twice. For --version it keeps the exact QCOMPARE. For --help it checks three things: the exit code is 0, the output starts with the Japanese usage line "使い方: tobrell [--help | --version]\n", and the output contains "\n\nUsage: tobrell [--help | --version]\n". Together these pin the order, Japanese first and English after a blank line, without fixing the prose in between.

The comparisons are on raw bytes, so they rely on the source literal and the program's output both being UTF-8. That is probably already true, since the old exact comparison made the same assumption. I use QVERIFY2 with help.output.constData() as the message, so a failure prints what the program actually wrote. The comment about needing no display moves above the function, because it now covers both runs.